Ogg files whose Japanese (Shift-JIS) names contain a character with a backslash trail byte, such as 表, should open and report their length like any other file. Separately, a memory failure while `Open` sets up its buffers should make it return false, not throw.

Shift-JIS characters like 表 encode as 0x95 0x5C, and the trail byte equals '\'. Any path code that scans bytes for backslashes will probably cut the name inside that character and miss the file. I still need to check where player paths get split or converted before reaching the file APIs. The test pins this down. It copies the fixture into the temp directory under the name "\x95\x5c.ogg" with `CopyFileA`. It then expects `Length` to return 1. It calls `Open` and `Close` only when `NoSoundRun()` is false, because a machine without a device cannot open output. Last, it deletes the copy.

In `Open`, `blocks_` are allocated with `make_unique_for_overwrite` before the try block, which catches only `std::system_error`. A `bad_alloc` there escapes while `outputOpen_` is already true. I am moving the allocation into the try and catching everything, so `Close()` runs and `Open` returns false. The `<system_error>` include is then unused.